The channel unit tests repeat a lot of routing that the end-to-end suites against the simulated device already exercise on a normal run: the detail reads, the MOS switches, the self-test, the barcode, the real-time stream, the protection table and the event history. Every protocol tweak then has to be fixed in several places. The routing table should keep only the traps and edge cases, with its comment saying where the ordinary replies are tested. The framer's memory test should check the bound a user cares about, a few MiB at most, not the framer's internal cap constants.

The routing_data table pairs each read, or quiet period, with the command it answers. It records which parser process it reaches, what is sent next on the wire and what command state is shown. Many rows are plain happy paths. An "info 3" while polling goes to InfoProcess and is followed by "bat 3". "ctrl cfet on" goes to OpenMosProcess and then "ctrl". "config" goes to ConfigProcess, "tall" to TallProcess, "data" and "data event 7" to their processes, "tbar" to TbarProcess, "disp pwrs 1" to DISPPWRSProcess, "disp 0" to DispStopProcess, and a paged "datalist" goes to DataListEventProcess. The end-to-end suites log in to the simulator and drive a whole run. They click the switches and the self-test, read a barcode, stream real-time data, load the protection table and page through the event history, so those replies probably reach the same processes there. I still need to check that each happy path I drop is really reached in an end-to-end suite, so that no process loses its only coverage.

What this table alone can pin down is where a reply must not go, or goes somewhere unexpected. That covers the idle window that does not poll, a picked pack, "no cells" and "no packs" when the count is not yet known, an echo of another command, pwrsys that is not pwr, another pack's pwr being the table, the wake answer with and without "Updata is ready!", a stop that is not echoed, a framing model ignoring a quiet listing, a frame arriving on the paging model, and framed commands arriving quiet. I keep all of those. I drop the plain rows and rewrite the opening comment so it says that the replies of a whole run belong to the end-to-end suites and that this table holds the traps and the edges. A reader then knows not to add an ordinary reply back here.

I could keep the happy rows as a cheap second net. But they are pure duplication, and each one has to be edited whenever a follow-up command changes. An end-to-end failure already names the broken step. The sibling suites are getting the same trimming, for example the first barcode row and the coulomb check in the real-time suite, so keeping the table lean matches that.

The framer test feeds "@" and then 2048 chunks of 4096 bytes, 8 MiB of a frame that never closes. It currently asserts that rxFrame stays within ReplyFramer::frameCap plus one chunk, and that rxRaw stays within rawCap plus one chunk after takeQuiet runs when rawFull. Those asserts tie the test to two internal constants and to the exact order in which each buffer is trimmed. What matters is that an unterminated frame cannot make memory grow without limit. So I replace both asserts with one check made after the quiet drain: rxFrame plus rxRaw stays within 2 * 1024 * 1024 bytes. The loop comment says "a few MiB held at most".

The combined bound has an edge. It is checked only after takeQuiet, so a raw buffer that is full just before draining is not measured at its peak. That fits how the window drains the framer. The two caps plus a chunk each must fit under 2 MiB, and I need to confirm that against the constants. The tail of the test stays as it is: feeding "@pwrsys\r\nA\r\n$$" must still yield a frame ending in "@pwrsys\nA\n$$", which proves the framer recovers after the flood.

Nothing else in this file depends on the dropped rows. The routing test body and the quiet and row helpers stay the same. The test then pins the misroutes and count-unknown guards, plus recovery after a memory-bounded flood.